When the mouse cursor is captured (for example on entering mouselook) or released, the view jumps. GLFW moves the reported cursor position when the capture mode changes, and on some X servers the first report afterwards is measured from a stale point. That artificial jump reaches the game as real mouse movement. Capturing or releasing the cursor should never turn the camera. Only genuine movement by the user should produce a delta.

Right now OnCursor floors the coordinates and always hands them to MousePosCallback. That callback probably computes deltas against lastMouseX/lastMouseY, since the test expects MouseDeltas to reflect the difference from them. SetCursorCaptured just flips GLFW_CURSOR between disabled and normal. The position report that follows a mode switch is therefore treated as user motion. The position may be warped, or measured from a stale origin, so it becomes a large spurious delta. I can't suppress a fixed jump size because the offset is unpredictable. The sound fix is to let the first report after any capture change only re-anchor. I'll set a pending flag in SetCursorCaptured, in both directions. In OnCursor I'll consume the flag, write the floored position into lastMouseX/lastMouseY, and return without calling MousePosCallback. Later reports then flow normally. The flag is set even when there is no window, which keeps it testable.

The test should cover both capture and release. The first OnCursor after each must leave MouseDeltas at zero and set lastMouseX. The next report must give an exact delta, for example +10 and -12. This shows one report is swallowed, not more.